The styled tree view is still tied to a widget-style tree that owns its items and stores one data object per node. Other parts of the program, such as the categories frame and its benchmark, need to show data that lives in an ordinary item model. The preview or demo screen that builds the sample category tree (Konten with Girokonto, Sparbuch and Tagesgeld; Haus with Grundstück; Wertpapiere with Aktien) must keep working against the view's model-based interface. It should look the same as before: Konten is expanded, Sparbuch is selected, and the size stays fixed at 200×170.

Today CategoryTree builds its sample by calling TKSWTreeView::AddNode with a parent item. It reaches the third top-level node through topLevelItem(2), opens Konten with expandItem and selects Sparbuch with setCurrentItem. All of these are QTreeWidget calls. TKSWTreeView now derives from QTreeView and drops AddNode and NodeData, so this function no longer compiles. The view now works over any item model, and a node's text is its display role.

The plain replacement is a QStandardItemModel, parented to the tree so the tree's lifetime takes care of it. I build the items first and attach the children with appendRows and appendRow. I keep direct pointers to Konten, Sparbuch and Wertpapiere, which is cleaner than the old index lookup for the third top-level node. I then add the three top-level rows in the same order as before and call setModel. Expanding and selecting must happen after setModel, because item index() values only mean something once the items sit in the model and the view shows that model. So I call expand(konten->index()) and setCurrentIndex(selected->index()) after it. The fixed size stays as it is. The sample has no per-node data, so nothing is lost by dropping the data argument. The file also needs the QStandardItemModel include.

Other callers of AddNode or topLevelItem elsewhere need the same treatment. The benchmark, for example, now picks a row through model()->index. A check on this screen should confirm three top-level rows, with Konten expanded and Sparbuch as the current index.